Complex multiplication and division in the complex-domain arithmetic are slower than they need to be on the common path. Multiplication falls into its signed-zero fix-up whenever the real part of the product is zero, although that fix-up can never change the real part. Division tests for a zero divisor on every call. I want the common case to stay lean and easy for the compiler to inline. Every result must stay bit-for-bit the same, including zero signs and NaN for a zero divisor.

Today Mul computes m directly and, if either part is exactly zero, recomputes both parts with ZeroSign against the three-product form. For the real part that is pointless. p1 - p2 is a.re*b.re - a.im*b.im, the same expression m.re already holds, so ZeroSign(m.re, p1 - p2) always returns m.re unchanged. Only the imaginary part, where p3 - p1 - p2 differs from a.re*b.im + a.im*b.re, can yield a differently signed zero. So I gate the slow path on m.im alone, mark the fast return [[likely]], and only overwrite m.im. Products with a zero real part and a nonzero imaginary part then skip the extra multiplications.

In Div the explicit check for r == 0 and s == 0 is redundant. With both zero, the fabs(r) >= fabs(s) branch runs, e = s / r is 0/0, and both parts of m come out NaN. NaN compares unequal to 0.0, so the early return fires with NaN in both parts, matching the special case. I drop the check and leave a comment saying why. I also move the zero-part fix-up into a separate helper, DivZeros, so Div's body stays small, and mark its fast return [[likely]]. The helper's arithmetic is exactly the existing fallback.

Since behaviour is meant to be identical, tests should pin the edge cases. A product whose real part cancels to zero while the imaginary part is nonzero must keep its zero sign. A product whose imaginary part cancels must still take the three-product sign. Division by 0+0i must give NaN in both parts. Quotients with a zero part must keep the signs they had before. Callers that relied on Mul touching the real part should probably get a quick look, though none should notice.